When the read-or-verify step picks a verify for a range that a still-outstanding write covers, the drive judges the verify right away, before the write's outcome is known. That can report a false miscompare, or wrongly accept one. A flow that is able to read should read such a range instead, so the comparison waits for the write. A verify-only flow keeps its verify, and a miscompare that overlaps an unfinished write should count as of unknown outcome. The read-or-verify choice test needs updating to match.

Today doAReadOrVerify takes the read and verify conditions as the mask leaves them. If only "verify" is set, it issues a verify no matter what writes are in flight. A verify is judged by the drive when it runs, but a read can be checked later against the write's result. So a verify that races a write over its range can give a verdict that says nothing about the data. My fix is to switch to a read whenever verify was chosen, the flow can read (the read condition is satisfiable), and the range from the request or write record overlaps an outstanding write. I also have to clear the verify condition bits from the thread's condition mask. Otherwise a verify step could still run beside the read. The other option was to keep the verify and treat every overlapping miscompare as unknown. I keep that only for verify-only flows, because a read gives a definite answer.

The existing test assumed a successful pass leaves the mask unchanged. That is no longer true for the verify case: the harness's claimed write is outstanding and overlaps, so the agent should leave "read" in the mask. I'll give each case an explicit expected mask afterwards. Both-selected and neither-selected failures leave it empty, and "read" stays "read". I'll keep the assertion that the write was claimed with readCmdId 2.